The bench program measures the line: turnaround, stalls, cold and warm line ratios, and parameter download rate. It says nothing about the live trend, yet the trend is what users watch most. It is supposed to take a sample on nearly every turn the PC gets, apart from the status poll's. I want the bench to run the default trend on the connected session for a while after each download. The table should then report how many samples arrive per free turn, against a 0.9 target, and samples per second as information. That way a slowdown in the trend shows up in the figures.

Right now, RunLineCases connects a session through the relay, runs the download case, records downloadRate, and then closes the port. TLineFigures holds figures for the cold and warm line ratios and the download rate, plus the turnaround lists. Nothing touches the trend. The table in main ends the line section with the download row, so the trend's throughput never appears anywhere.

To measure it, I drive the real sampler and do not model it. I take the default series from DefaultTrendSeries on the session's converter and collect their ParamIndex values. I build a TTrendSampler on the converter and engine and start it with those indices. For the sink I use a small counting class that implements ITrendSink and only tallies samples and gaps. The values don't matter for a throughput figure. If Start refuses the list, I print a message and skip the case, leaving the figure empty.

The timing needs care. The sampler's first round begins on a later turn, so I first run the session until one sample has arrived, with a 5000 ms cap. Only then do I take a snapshot of the relay counts, the sample count and the clock. Then I run the session for a fixed number of seconds: RunUntil with a predicate that is always false and seconds times 1000 as the limit. After that I subtract the snapshot from relay.Counts() to get the turns used. The ratio divides the samples by 0.9 times the turns. This is because the status poll takes every tenth display frame, so only nine in ten turns can carry a sample, and a perfect trend scores 1. Samples divided by elapsed time gives the per-second figure. I stop the trend before I judge the result.

Some runs should be thrown out. If there were no turns the division is meaningless. If the sink saw any gap, the line was lost and the ratio would mix in recovery time. In either case I print to stderr and push no run, so a bad run drops out of the figures. A line on stderr gives the elapsed time, the samples and the turns for people watching. One thing I should still check: the warm-up RunUntil may time out without any sample. In that case the measured window still runs and the ratio will simply come out low. That seems acceptable for a bench that asserts nothing.

In RunLineCases I call the case straight after each download, on the same connected session and before the port is closed. I label the phase "trend N" with relay.SetPhase so the relay's accounting stays separate per phase, and I run for 15 seconds. TLineFigures gains trendRatio, trendPerSecond and trendSeries, where trendSeries is the number of default values, used in the row label. In main I add the rows only when trendRatio has runs. The ratio row shows the run count, the median, the min-max spread, an ideal of 1 and a target of ">= 0.9". An indented per-second row is marked "(information)". While I'm at it, the include of BenchSimulator.h moves into alphabetical order, and I add TrendSampler.h after ParamFile.h and TrendSeries.h where the stray blank line sat.

The bench asserts nothing, so there is no test as such. In a manual run against the simulator, the ratio should land near 1 with a narrow spread, and the run should report no gaps. A change that makes the sampler skip turns should show up as a ratio below 0.9.